A recoded file is only guaranteed to be on the disk before it takes its name when it replaces an existing plain file. When the output path is new, the text can get a name before its contents are durable, so a crash can leave a file under the output name that is empty or incomplete. The text should be on the disk before it takes any name, whether or not a file was there before.

Today `recode_pass` asks `is_plain_file(options.output_path)` and passes the answer to `copy_recoded` as `write_back`, which hands it to `start_writer`. So early writeback, and probably the flush that goes with it, only happen when an existing plain file is being replaced. The idea was that a brand-new name loses nothing if it fails. But a name pointing at unflushed data is just as bad to whoever reads it after a crash. Anything other than a plain file at the path also takes the cheap route today.

I'll drop the parameter and always pass true to `start_writer`, rather than add more cases to the `is_plain_file` test. The flag no longer carries any meaning. With it gone, the `paths.h` include is probably unused here, but that needs a check. Flushing the data alone is not enough, because the rename also has to last. The platform layer is getting a directory flush: fsync on POSIX that tolerates EINVAL, and a no-op on Windows because the move is write-through. Its call site after the rename still needs a look. A test should use a fake platform and pin down that a new output path gets the same writeback and flush as a replaced one.